Tests of the message store can write a store but cannot easily read it back to check what was stored. We need a way to pull a single value and whole rows from a store file, and a way to show that nothing else in the store changed.

The test helper header today offers a temporary directory wrapper and writers for JPEGs and raw bytes, but nothing for inspecting a database afterwards. Tests that exercise the store layer probably need to assert on what landed in the file, and they should do it through a connection of their own, opened read-only. That way a check does not go through the code under test and cannot share its transaction state. So I am declaring three helpers. One returns the first value of the first row, or an invalid QVariant when there is no row. One returns every row, with each row's values joined by "|" and NULL written as "<null>", so the rows can be compared as plain strings.

The third dumps every table's CREATE text and rows in a fixed order, sorted by type and name in sqlite_master and by rowid. It can leave out one named column. That makes a before/after comparison able to prove that only the intended column moved, for example a cached last-chat time. A test should pin down that a missing row gives an invalid value. It should also check that NULL and text can be told apart, and that the dump stays stable when run twice against an unchanged store. The helpers need <QStringList> in this header. Their definitions go beside WriteBytes, use the sqlite3 C API directly, and abort the test when a statement does not prepare.